The source tree's formatting is inconsistent. Some files wrap long expressions and argument lists at a narrower width than others, and some lines run past it. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Trailing comments are spaced differently from file to file. I want the whole project, including tests and tools, to follow one uniform formatting style, so that reviews and diffs show only real changes and no whitespace noise. Behaviour must not change at all.

In this pretty-printer class the layout doesn't match what the rest of the project is moving to. `put` is a one-statement member spread over four lines. The `nextBegin` ternary and the comment-collecting `while` condition are broken at a narrower width than needed. The `source(...)` call for the finally/except keyword wraps its last argument onto its own line. The comment after `m_missingSemicolon` has two spaces before the slashes. Nothing here is wrong logically; the file was simply formatted under different, looser or hand-applied rules.

I would rather settle this by applying one formatter configuration to every file than by hand-tidying this class. Other sources have the same drift: short free functions, `case` labels with a lone `return`, `if`/`else` chains with single statements, and over-long initializer rows. Fixing them piecemeal would just reintroduce differences. So I accept whatever the formatter produces, even where it looks a little odd. One example is the `while (` opening followed by the condition on the next line, which it picks because the condition no longer fits after the keyword. Another is a few test lines that now break where they didn't before.

The main risk is an accidental token change, so I compare the result ignoring whitespace and expect it to be empty. That matters most in dense spots: the comment-loop condition, with its nested `&&`/`||` and parentheses, and the Cyrillic string literals elsewhere, which must keep their bytes. There is no new behaviour to test. The build and the existing test suite should pass unchanged, and a formatting check in CI would probably be worth adding so the style stays enforced.